Title, indicator, subtitle and footer cells in the grid still use a placeholder look. Every cell is filled with one colour and shows its text on a single line. There are no sort markers, filter buttons or pressed title buttons, no vertical or multi-line captions, no row-indicator arrows or edit and insert marks, and footers ignore alignment and the OnGetFooterParams event. These fixed areas should be painted properly, the way grid users expect. Without that, sorting, filtering and the current-row state cannot be seen, and applications cannot style their footers.

Right now this file holds stopgap overrides of the painting hooks: DrawTitleCell, DrawIndicatorCell, DrawSubTitleCell and DrawFooterCell. Each goes through a local PlainCell helper that sets the brush, fills the rect, indents the rect by 2 pixels and draws the text with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. The title uses the column's title font, colour and caption, or FTitleFont and the fixed colour when there is no column. The footer uses FFooterFont, FFooterColor and GetFooterValue. The indicator and subtitle cells are just filled blanks. The comment on them says plainly that they only stand until the real painting part overrides them.

That real painting part now exists in its own unit. The header declares TDBGirdDrawTitleStateEh, the indicator kinds, the sort-marker and indicator image sizes, and WriteTextVerticalEh, which rests on a new TCanvas::RotatedTextOut. It also declares DrawTitleCellState, DrawRowIndicator, DrawFilterSign, GetFooterParams, DefaultDrawFooterCell, and the pressed-title and in-place-search state. Keeping the plain versions here would give duplicate definitions of the same members, so I delete them together with the PlainCell helper. Patching them into shape in place would be the wrong move, because the new code gathers a title state first and paints it afterwards, and that split does not fit a quick fill-and-draw. This file keeps only GetFooterValue, and I retitle its section "footer values". The new painting code probably still calls GetFooterValue when it builds the footer text.

The thing to check is that the new definitions match the exact signatures of the four hooks. Otherwise the link fails or the grid falls back to the base painting. Tests should pin down a few cases. A title with a sort marker should paint it, and a vertical caption should be recorded as rotated text. The indicator row should show the arrow on the current record and the edit mark while editing. The footer should honour alignment and any text set in OnGetFooterParams. A column index outside the column range should still paint a blank cell without crashing.